Reader toolbar buttons can only be reached by a toolbar name plus a button key string, such as "Toolbar7"/"Igo". A typo or a renamed key silently gives a null action and only fails at run time. The reader's commands and tests should reach each button through a typed, compile-checked handle instead.

Right now `Form1::connectCommands` and the tests call `button(bar, key)`, which walks a named toolbar's actions looking for a matching objectName. Nothing ties the pair of strings to a real button. The "Igo" key is shared by Toolbar7, 8 and 9, so the toolbar string alone picks which go button is meant. I'll give the UI a set of `QAction *` members, one per button, filled in while `makeToolbar` builds each bar. A single table maps toolbar name and key to a member pointer, and I'll assert that every designed button finds a slot.

That lets me remove the string lookup from both ReaderUi and Form1. Commands and tests then use the members, for example `actions().goSection` and `ifirst`. The reader test should check that all 15 members are set, distinct and non-null. It should also check that each designed button, looked up as a direct child of its bar by key, is one of those members.